The RL box on this common-emitter window is too narrow for a collector-resistor proposal in full form (fifteen digits). The number only just fits, with no breathing room. It should show whole with some margin on both sides at the window's scale and in the tests' font, like the supply box.

Text17 in this window's sitio namespace is 16.6 units wide, at 7.8 pixels a unit. The Es box, Text16, is already 17.0. The proposal-box check in LasCajasDePropuestaLaMuestranEntera is becoming stricter. It used to take eight pixels off for the frame and margins and require only that the number fit. Now it wants the box at least 16 pixels wider than the number's horizontal advance. At 16.6 units, the RL box probably falls short of that. The fix is to widen Text17 to 17.0, matching Text16 here. The other window's boxes go to 17.2, because each window's placement scale is its own.

The box keeps its left edge at 39.2, so the text still starts right of the collector resistor. Only the right edge moves out by 0.4 units. It sits at y 7.0 to 9.6, and statu19 starts at 9.8, so the balloon under it should not collide. Text16 lies far above it. The label-adjacency test still needs a look in case the wider box shifts how "RL " pairs with its box. The test should pin down that every full-form sample number leaves at least 16 pixels spare in both the Es and RL boxes.